Verdict sounds lag and misbehave. After "Calculer", the first right or wrong answer sound starts noticeably late, and each sound keeps the window blocked longer than the sound itself lasts. While a sound plays, the program's own timers, such as the hand animation, keep ticking inside the wait. Keys and clicks made meanwhile should be neither lost nor acted on early. The sound should start promptly, including the first one, and the wait should last as long as the sound. Input made during the sound should take effect afterwards, in order. Timers should not tick during the sound, and a timer that came due should tick once afterwards.

Today `RealMedia::play` checks that the file exists and that some audio output is listed. It then builds a fresh `QMediaPlayer` and `QAudioOutput` for every call, points the player at the mp3 and spins a local `QEventLoop` with `ExcludeUserInputEvents`. The loop ends on `EndOfMedia`, `InvalidMedia`, `errorOccurred` or a 15000 ms single shot. Every sound therefore pays for a decoder pipeline and for opening the device. The first one pays the most, and the wait includes whatever latency the backend adds before it reports the end of the media. Meanwhile the local loop still dispatches timer events, so the program's `Timer` objects fire their handlers while we are still inside a handler that is playing a sound.

I want a short path for the program's own sounds. They are short clips that share one format. I can decode a WAV once, cache the samples per path, and keep one `QAudioSink` open for that format, fed from a reusable `QBuffer`. The sink and buffer are parented to the application so they close before it ends. The callers pass `.mp3` names. I look for the file itself if it is a WAV, or else a `.wav` of the same base name beside it. Anything else still goes through the media player as before, now only when the default output device exists. The end of the wait comes from a precise timer started at the sound's own length, not from the device's state. The device's latency then does not stretch the wait. A `StoppedState` from the sink, or an error right after `start`, ends the wait at once. A hard limit of the length plus 2000 ms stays as a backstop, and the player path keeps the 15000 ms limit. I considered just keeping the player and preloading a source, but that still leaves the end-of-media latency in the wait and the decoding cost on each call.

The WAV reader has to be strict. It needs RIFF/WAVE, a `fmt ` chunk of PCM or extensible kind with 8, 16 or 32-bit samples, and a `data` chunk that comes after `fmt `. It must honour odd-size chunk padding. A truncated `data` chunk is clipped to the file, and then to whole frames. Any other chunk that runs past the end of the file rejects the file. A rejected file is cached as null, so it is not reread.

Waiting needs one shared helper for both paths. It holds the program's timers by calling `holdTimers`/`releaseTimers` in the clock code, which have to be added there. While timers are held, a due `Timer` only records itself and fires once when the last hold ends, queued so it runs after the current handler returns. The helper also filters user-input events at the application level, clones them, and reposts them in order when the wait ends, skipping receivers that have gone. The player path must declare the wait before the player, because the player's last signals may still call into it during destruction.

Elsewhere, the first sound is still costly unless the device is opened early. The main form should ask the media host to get the right-answer sound ready shortly after `Form_Load` when sound is on. The path building there should be factored out so that preparing and playing use the same name. The clock's pause also busy-loops with `processEvents` and `msleep`, and is better as a local event loop on a precise timer that also quits when the guard form is unloaded.

Tests should pin down the timer holding: nothing fires while timers are held, a timer due several times fires exactly once after release, nested holds release only at the last one, and a disabled timer stays silent. The WAV reader deserves cases for a missing `fmt ` chunk, an unsupported bit depth, an odd-sized chunk before `data`, and a truncated `data` chunk. Input posted during a wait should arrive afterwards, in its original order.